Input lists that name themselves are only caught when the same spelling recurs. A list that includes itself through a symbolic or hard link goes undetected until the nesting limit stops it. Such self-reference should be reported right away as "list names itself". Separately, callers of file removal and rename need errno set on every platform so they can tell failures apart.

Today ReadInputList builds its key for a list with ListKey. That key is the full path, lower-cased, with "." and ".." resolved. Two names for the same file through a link give different keys, and only the nesting bound eventually stops the loop. DirectoryIdentity already gives device and inode on POSIX, and volume serial and file index on Windows, but only for directories. I want the same kind of key for any existing file. On POSIX I can stat the path. On Windows I can open it with FILE_READ_ATTRIBUTES, add backup semantics so directories also open, and read the information by handle. When the identity cannot be had, ReadInputList falls back to the spelled key, and I prefix the real identity with "id:" so the two kinds of key never collide. The ListKey comment about the nesting bound then becomes stale.

On Windows, the error setter currently fills only the text. RemoveFile and RenameFile should also set errno, as POSIX callers already get from the C library, so the header should say so. A test should run a list reaching itself through a link and expect the "names itself" error straight away.